The withdrawal (umik) window cannot be opened from the Morvik 2013 application. The shared withdrawal action is not hooked up there, and the window and its data module are never created. Users need to reach the withdrawal form from this program just as they reach the other forms, with the connection flag passed through.

Today `runMorvik2013` creates the main window and the `FRM022Dir`, `FRM022ULMO` and `RPT022SAsc` objects. `DodajDostavo` wires the delivery callbacks to those objects. Nothing here creates a withdrawal form, and the `withdrawal` entry of `KindTable::instance()` is never set, so triggering a withdrawal probably does nothing. I'll assign `withdrawal` in `DodajDostavo` next to the other delivery hooks. It calls `frmUmik->Pokazi(povezava)`, guarded by a null check on `frmUmik` so an early or missing form cannot crash it. In `runMorvik2013` I'll create `frmUmik = new TfrmUmik(*DMUmik, FRM022XMni)` beside the other forms.

That constructor dereferences `DMUmik`, so the data module must exist first. The natural place is `UstvariPisce`, which already lazily creates `DM022PDoh` under its owner, so I'll add `DMUmik` there the same way. I still need to confirm that `UstvariPisce` runs before the form is built in `runMorvik2013`; otherwise `*DMUmik` is a null dereference. A test should check that triggering withdrawal shows the form with the given `povezava` value.